When the host hands the synth a block longer than its set-up maximum, the block is rendered in pieces. A note-on in a later piece can then wrongly move an earlier piece's queued note-off. Also, MIDI output can reach the host out of sample-offset order. Each piece should change only its own notes, and the host should get its events in time order.

Right now processBlock splits a long block into pieces of at most maxBlockSize. It renders each piece and then shifts the offsets of that piece's new midiOutQueue events by `done`. appendNoteOn has a retrigger path that pulls earlier any queued 0x80 for the same note whose offset is later than the new note-on. It scans the whole queue from index 0. Events from earlier pieces already carry whole-block offsets, though, while the incoming offset is relative to the piece, so the comparison mixes two time bases and can pull an earlier piece's note-off to the wrong sample. I will record the index of the piece's first event in a member, pieceFirstMidiOut, set just before renderPiece, and start the retrigger scan there. I will reset it to 0 after the loop so that calls outside processBlock scan the whole queue again.

Deferred and closing note-offs also break the queue's offset order, so the send paths need to sort it. The sort has to be stable so that a moved note-off stays ahead of the new note-on at the same offset. A test should render one block longer than the maximum with a retrigger of the same note in the second piece. It should check that the first piece's note-off keeps its offset and that the output offsets never decrease.